The names in the fix code read badly. FixRun sits beside DryRun even though it is not a run. A dry run holds a member called "run". MadeFix and FixResult are vague about what they describe. The goal is to rename these to say what they are: the outcome of fixing a file, a fix that was applied, and the fixed text. Behaviour and JSON output must stay exactly as they are.

Today FixRun carries the report of the file afterwards, the list of MadeFix entries, and several fields: settled, untouched, backup, error and refused. FixConfiguration returns it, and FormatFixSummary, FormatFixJson and FixJson take it. DryRun wraps one in a member named run, so the code ends up with dryRun.run, which reads as a loop. FixBytes returns a FixResult holding the bytes, made, settled and origins. I'll rename these to FixOutcome, AppliedFix and FixedText, and rename DryRun's member to outcome. I'll also give the struct a comment saying what it records.

This is a pure rename. Every use has to follow: the formatting helpers, the dry-run code, the CLI's Fix, the test helpers CountCode and FixesAll, and the CodeNames comment. Local variables named run can stay, since they still read fine. Nothing observable changes. The JSON keys "fixed", "backup", "settled", "untouched" and "inPlace" stay as they are, so the existing tests should pass once they are updated to the new names, with no new test needed.